Deleting a master row such as a tax or a warehouse has gaps. The refusal cannot say what kind of row it is, for example "Unable to delete tax '…'". A warehouse cannot take its own on-hand rows with it. A save that adds a new reference while the delete is checking can slip past the check. Deletes should name the kind, remove the rows that belong only to this one, and hold off concurrent references.

Today MasterDelete carries only the row's name, the dataset for the shared edit-error handler, and an inUse check. deleteUnlessInUse runs in one transaction and either refuses with "Unable to delete '<what>'..." plus the reason, or deletes the current row. That has three weaknesses. The message cannot say "tax" or "warehouse". A warehouse's on-hand rows would be left orphaned. Between the inUse check and the delete, another session's save could add a reference.

I'm adding two trailing members with defaults, kind and alsoDelete. That way existing aggregate initialisers such as itemTypeDelete's keep compiling unchanged, and taxDelete can pass just "tax". Inside the transaction, the delete first holds the record through Database::holdRecord, then checks inUse, then runs alsoDelete before deleting the row. I'm not doing a separate cleanup pass after the delete, because keeping it all in the same transaction means a refusal removes nothing. A save that holds the row, like a lock held elsewhere, is raised as an engine error. Tests should pin down the refusal text both with and without a kind. They should also check that the dependent rows are gone only on success, and that a concurrent save is held off.